The network reader rejects a layer whenever any real-valued parameter is infinite or beyond 64-bit integers, even for parameters that are really meant as reals. Only the sizes, counts, axes and flags that get read as integers should be rejected. Other reals should pass through unchanged, and the documented contract should say so.

Right now readDict checks every real array as it reads it. Any value whose magnitude is not below 2^63, and that is not NaN, makes the reader fail, and the message names the layer and the key. That check exists because OpenCV turns a real into an integer by a plain cast, which is undefined beyond 64 bits. But only parameters the reader or the layers actually read as integers hit that cast. A real-valued parameter, such as a scale or a large epsilon, probably never goes through it, yet today it is refused. So I'm moving the check out of readDict, which then no longer needs the layer name. It goes into a per-record check against a fixed list of integer-read names: the kernel, stride, dilation and pad variants, num_output, group, axis, bias_term, global_pooling and the others. readParams calls it right after readDict and before checkLayerSizes.

I'm checking by name rather than by where a value is consumed, because the reader can't see inside OpenCV's layers. The check applies only when the stored value isReal. NaN stays allowed, as before. The header comment changes to describe the narrower rule. Tests should pin down three things. An infinite stride, or a num_output of 1e300, still fails and names the layer. An infinite real under some other key now loads. An integer value for a listed key is not touched by this check.